When an update download fails because the disk is full, the error comes out worded differently from every other download failure. That wording depends on spotting the out-of-space text inside another error message. All download failures should be reported the same way.

Right now, when http_get_to_file fails, download_update searches status.error() for the text of io_error_text(ENOSPC). On a match it builds a special message that names folder_path and wraps the original error in parentheses. Otherwise it returns "download: " plus the error. Matching a substring of human-readable text is fragile. It depends on the exact wording io_error_text produces and on how the HTTP layer builds its message, and it can miss or misfire if either changes. The underlying error probably already states the out-of-space condition, so the rewrite adds little.

I could keep the special case by carrying a structured error code instead of a string. But the Expected here only holds text, and that would mean reworking the HTTP helper for a single message. So I drop the branch and always return "download: " plus the error. With no errno use left, the cerrno include goes too. I still need to check whether folder_path is used elsewhere in the function. A test should pin down that a failed transfer, including a disk-full one, yields exactly "download: " plus the underlying error. Any test that expects the old "not enough free space" wording has to be updated.